The far-node collapse pass is slow on ordinary wraps. Most wraps have no far nodes at all, yet the pass still pays its full setup cost on every run. Its soundness check also builds a second per-face copy of every reshaped triangle's corners for each candidate move. The pass should cost almost nothing when there is nothing to collapse, and its checks should allocate less. Results must stay exactly the same.

In `HalfEdgeAlgo_CollapseFarNodes::Perform` I collect the far nodes into `aFar`, stable-sort them by `aDistances` and go on with the rest of the pass, which probably files the mesh faces. That filing is the real cost. When `aFar` is empty it does nothing useful, and most wraps land in that case. So I return right after collection if `aFar` is empty. I still need to confirm that `true` is what the pass reports when it runs through and collapses nothing, so callers see no difference.

In `isSound` every face around `theNode` that does not hold `theKept` as a corner is pushed twice: its corners into `aReshaped` as a `std::array<gp_XYZ, 3>`, and its `aRecord` into `aRecords`. The sharpness loop then reads only `aReshaped`. I can drop the duplicate vector, walk `aRecords`, and build the triangle from `Point(0..2).XYZ()`. The `<array>` include then goes too. This holds only if each record stores the moved corners from `anAfter`, not the `aBefore` ones, so I have to check how `aRecord` is filled before the push. If it holds the old positions, the sharpness test would silently judge the wrong shape.

Elsewhere, `runStages` can call `FinishRefined` once, after the empty-result error.

Tests should check two things. A wrap with no far nodes comes back unchanged and returns true. A wrap with far nodes collapses exactly as before, with the same moves rejected as too sharp.